A database handle sometimes reads from a file other than the one it opened. After the header is read through the open descriptor, the data and index are mapped again by path, so if the path is replaced or renamed in between, the handle can combine one file's header with another file's records. Handles opened without mapping, and handles just created, never map anything, so every record read copies from the file. The goal is for every handle to read only the file it actually opened or created, and to serve committed records in place whichever way it was opened. Error reporting for unmapped handles should stay as it is today.

Today `open_v1` reads and checks the header through `file`. When `mapped` is set, it then calls `FileMapping::map_file(path)` for the data, and `map_index` calls `map_file(path)` again for the index. That makes up to three views that are supposed to be the same file but are only tied together by a name. `map_index` already admits this: it re-checks that the index range fits the mapped bytes because the file "may have changed between reading the slots and mapping it". Two separate mappings of the index and data could even come from two different files. The unmapped branch keeps no mapping at all. `create_with_format` closes its descriptor and returns a handle with no mapping either.

I'll make the descriptor the single source. In `open_v1` the data is mapped with `FileMapping::map_prefix(file, *file_length)`. `map_index` stops opening anything and takes a `std::shared_ptr<const FileMapping>`, so it reads the index out of that same data mapping and hands the shared pointer to `IndexStorage::mapped`. That way index and data cannot disagree about which file they came from. I keep the range and count checks in `map_index`: they still guard against a header that does not match the file's length.

For the handles that do not map today, a new `map_committed_region` maps `min(committed_end_, file length)` through `file_`. The clamp is there because a damaged file can end before its committed end, and nothing past the end of a file should be mapped. `open_v1` keeps `file` in `db.file_` and calls this only when `mapped` is false; the mapped branch already has its mapping. `create_with_format` no longer closes its `File`. It moves the file into `db.file_` after `full_sync`, which has already reported any write failure, and maps the committed region. Later writes go through a separate descriptor. For that mapping to work, `File::create_truncate` has to open the file read-write rather than write-only.

Since every handle now has a data mapping, `has_data_mapping()` no longer tells callers how the handle was opened. I'll record that in `opened_mapped_`, and callers that cared about it should switch to `opened_mapped()`. `extract_flat` depends on this. It used to read and decompress the whole selection up front for unmapped handles. Now it reads each record during the fill for both kinds of handle, and "decompresses" depends only on the codec. To keep the old order of errors, an unmapped handle that hits a failure should first run the batch read, so that an unreadable record is still reported ahead of a layout or schema error. It probably makes sense to search for any other callers of `has_data_mapping` as well.

Some things need checking. How `map_prefix` behaves when the length is zero or short probably matters for damaged files. Appends made through an unmapped handle now fall past its mapping, so they must still be read from the file, just as they already are for mapped handles. Keeping the descriptor in `file_` also changes when the file gets closed, and that should not clash with the separate writer descriptor.

The tests should pin these down. With codec None, a returned record should be `SharedMmapBytes` whether the handle was opened mapped or not, and it should outlive the handle. The append-beyond-mapping test should assert `opened_mapped()` instead of `has_data_mapping()`. A test that replaces the file at the path after opening should show that the handle still reads the original. For an unmapped handle, the error `extract_flat` reports for an unreadable record should be the same as before.